The conversion service hands uploaded files to child programs: the PDF page renderer (this service's own program run in a special mode), ImageMagick for pictures, and the office program for documents. Today those children run with the service's full view of the machine, so a bad upload can make them write anywhere the service can. Every child that reads an upload should run in the sandbox, where it may write only the job's work folder. Operators should also be able to require confinement, so that a host where the sandbox cannot run converts nothing and answers with a clear reason.

Right now each conversion path starts its child directly. RenderPdfPages calls office::RunInOwnGroup with the self program, the render mode, the PDF, the prefix and the page cap. ConvertPicture does the same with ImageMagick's argv and a set of MAGICK_* limits, and it points the temporary path at workDir. ConvertOffice goes through office::ConvertToPdf. None of these wraps the child, so whatever the renderer or ImageMagick does while parsing a hostile file runs with the service's own rights.

The office side is getting its own wrapper, RunOffice, which builds a confine::Sandbox with the run folders writable and the office flag set. It also takes a confine::Mode through ConvertOptions. Here I need the same thing for the two non-office children. I'll write a small local helper, RunConfined. It sets the work folder as the only writable path and as home, sets a pictures flag, calls confine::Wrap with the limits' mode, and passes the wrapped argv to RunInOwnGroup with the same log path and Remaining(l) as before. If Wrap returns an error, I return a GroupRunResult with started left false and the error filled in. That way the callers' existing `!run.started → Failure(500, run.error)` path reports it without any new branching.

I could call Wrap inline at each call site, but two copies of the refusal handling would drift apart. I could also reuse RunOffice, but that sets office-specific environment and the office flag, which ImageMagick and the renderer don't want. For the same reason the pictures flag is true only for ImageMagick and false for the renderer.

ConvertLimits gains a confinement field that defaults to Auto, and ConvertOffice copies it into options.confinement so the office child follows the same policy. Option parsing accepts auto and required values. The header includes platform/confine/Confine.h so the field's type is known.

Required mode on a host without the sandbox needs an early, clear answer. Otherwise each child would be refused separately with a generic 500, or a 422 for office documents. At the top of Convert I check `limits.confinement == Required && !confine::Available(&why)`, and if it fails I return Failure(503, kNoSandbox + why) before looking at the file's family. A 503 says the service can't do the work here, not that the upload is bad. The helper route that launches the converter makes the same check, so the job hears why. Under Auto, Wrap presumably runs the child unwrapped when the sandbox is missing. That is Confine's behaviour, and I should confirm it rather than assume. The timeout path is unchanged: a refused run never times out, and a confined run still gets Remaining(l).

Tests should pin down several things. Required mode with the sandbox unavailable should return 503 with the kNoSandbox text and start no child. Auto mode on such a host should still convert a PDF, a picture and an office document. Where the sandbox runs, a confined ImageMagick should still write its PNG and temp files into the work folder, and the render child should still produce its pages under outPrefix, which must lie inside workDir. A Wrap error should come back as Failure(500) carrying that error. The default of ConvertLimits::confinement should stay Auto.